The test for row texts and the test for name encoding sit side by side as two separate cases, and both are longer than they need to be. Three near-identical transponder calls, pairs of expectations that check one result and then a neighbouring cell, and three separate checks on one encoded name make the file slow to read. I want the two merged into one test covering row cells, failures, each scope's rows and names in each character table. It should say the same things in fewer lines and lose nothing the checks pin down, in step with the tidying elsewhere in the suite.

Right now the file holds two tests. The first builds a small database with one satellite (plus a shadowed duplicate id), three transponders, a provider and some programs. It checks row cells, build failures, the rows each scope shows, and that hostile favourite counters stay inside the lists. The second runs a table of byte strings through the name codec and checks which table is chosen, that encodings round-trip, and that a Cyrillic-plus-Greek name cannot be stored. Nothing is broken. The aim is density: the same assertions, less repetition, one case instead of two.

For the transponders, the three calls differ only in frequency, polarisation, symbol rate and FEC. I can loop over an initializer list of four-int arrays with a structured binding and pass 5 as the satellite id each time. I need to keep the field order exactly as it is today, satellite, frequency, polarisation, rate, FEC, so each record comes out identical. The failure checks become one comparison per pair. Each pairs the failure code with the cell that the same build call fills in t. This depends on failure(...) running before t[...] is read. Inside a braced initializer the elements are evaluated left to right, so pairing them with std::pair{...} is well defined. Separate function arguments would not give that ordering. The two counter setters can share one statement through the comma operator, which also runs left to right.

The name-codec half moves into the same body with its case table unchanged. The three checks on the mixed-script name become one pair comparison: empty bytes and "Ελλάδα" as the unstorable part. In doing so I drop the explicit ok() check. I should look at how EncodedName::ok() is defined. If it is simply "nothing unstorable", the pair already covers it. If it is not, I should keep it.

There is a trade-off in merging. A fatal assertion earlier in the body would now also skip the codec cases. The row half mostly uses non-fatal expectations, but I should make sure no ASSERT there would hide codec results for little gain. The comment about three programs on three transponders now heads a test that also covers names. That is acceptable, but the new test name should say both things. The comparisons also need std::string on the expected side so a pair of strings compares against a pair of strings rather than against char pointers.

The other test files get the same treatment: unused includes dropped, one-use helpers inlined, tests merged. This file probably needs no new includes beyond what std::array already relies on, which I should confirm. Running the suite should show exactly the same expectations passing, just grouped under fewer test cases.